The gradient panel fires its events (OnPaint, OnMinimize, OnMaximize, OnEndCollapsExpand, OnClose, OnCaptionClick, OnMouseEnter, OnMouseLeave) through hand-written "if the handler is set, call it" blocks at every call site. The same pattern is repeated across the controls, including the glow button. That is noisy, makes it easy to call a handler without checking it, and differs from control to control. The panel should raise its events in the same uniform way the other controls are moving to. The set of events, their timing and their arguments must not change.

Today each event site in TCustomGradientPanel tests a std::function-style member and then calls it. PaintPanel calls OnPaint(this, Painter, client) after restoring the painter. SetCollaps calls OnMinimize or OnMaximize depending on Value, before it computes the animation target, and calls OnEndCollapsExpand after clearing FIsCollapsing and calling update(). mousePressEvent calls OnClose before either deleteLater or the non-free branch, and calls OnCaptionClick for caption bar clicks. enterEvent and leaveEvent call the mouse handlers after the base QWidget calls. None of this logic is wrong. It is just repetitive, and the glow button code carries the same boilerplate.

I plan to route every one of these through the shared Raise helper, which does the emptiness check and forwards the arguments. The header now includes controls/ControlSupport.h, which is probably where Raise and AssignIfChanged live; I still need to confirm that Raise is visible in this file through that header. I keep each call in exactly the same position, so ordering relative to FIsCollapsing, update(), deleteLater and the base-class handlers stays identical. For the collapse pair, one Raise call on Value ? OnMinimize : OnMaximize replaces the two guarded ifs. Both members must share one type for the conditional to compile, which they should since both take only the sender. The ternary yields an lvalue referring to the chosen handler, so no copy is made. I am not folding TrackAnchor's anchor callbacks into this, because that helper already takes the handlers as parameters.

A test should pin down five things. Each event still fires exactly once with the same sender and arguments. Nothing crashes when a handler is unset. Collapsing raises OnMinimize and expanding raises OnMaximize, each followed by OnEndCollapsExpand. A re-entrant or no-op SetCollaps, where FIsCollapsing is set or Value equals FCollaps, raises nothing. The close-button path still raises OnClose before the panel is deleted or hidden.